The sub-class list block takes the channel it works on from the request state, with no way for the caller to name it. The article-list, picture-list and search helpers next to it read the current channel the same hidden way. Callers such as static page writing or per-channel listings need to say which channel a block is built for. They should not have to change the shared current channel first and restore it afterwards. I want the sub-class list to take its channel from the caller. For a given channel, class and page type, its output should stay exactly as it is today.

Today ShowSubClassList is called with the request state, a class id, a page type ("first", "classlist", "content" and so on) and a design string. It reads the channel from the state. The tests set that channel with UseChannel and then call the block. A few results are fixed: an empty design gives nothing, and the "first" page gives a grid of top classes. A "classlist" page for a class with children gives a row per child, followed by a spacer row with the design's colspan. Leaf classes and the "content" page give an empty string.

The trouble is the hidden input. The current channel is a shared field, and anything that wants the block for another channel has to mutate the state around the call. The neighbouring helpers are being reworked the same way. GetArticleListSql and GetArticlePicSql take the database and the channel. The list SQL builder now returns its select without leaving it in db.Sql. GetClassAndChildIds works from the database alone. ShowSearchResult takes the channel next to the state. ShowSubClassList should follow that pattern so that one block doesn't quietly depend on the state's channel when the others no longer do.

I could narrow it fully to database plus channel, as with the SQL builders. The sub-class list renders markup, though, and probably still needs other request state along with the channel. So I keep the state and add the channel as an explicit second argument, just as with ShowSearchResult. That keeps the change small and still makes the channel a visible input. Inside the function, every read of the state's channel has to use the parameter instead. Any class lookup or child query it makes should filter on the passed channel. I still need to check for helpers it calls that read the state's channel themselves.

Every caller has to pass the channel, including the label dispatch that expands the block in templates. For now those callers probably pass the state's own channel, so page output doesn't change. ShowSubClassListByChannel already takes a channel number, and how it reaches the sub-class list is worth a look so the two agree.

The tests should pin that passing s_.state.channel reproduces today's output exactly. That covers the empty results for an empty or mismatched design, the two-column "first" grid of 国内 and 体育, the three-column "classlist" row for 北京 with its spacer, and the empty strings for a leaf class and for the "content" page. That way the new argument changes nothing for the current channel.